The table-driven test for the refusal and failure paths of Cancelar_Apartado declares its own local struct just to hold each case. That struct carries field comments and a defaulted member, which makes the test longer and pushes the case table away from the loop that uses it. I want the same nine cases checked with the same assertions, but with the table written inline and each case's values named where the loop body reads them. The cases should be read and maintained as one block, without a separate type definition ahead of them.

Right now RefusalsAndFailuresLeaveTheirTextAndStopWhereTheyShould defines a local struct Case with eight members: rows, operation, n, answer, error, statements, followUps and sqlText. It then builds a const vector of nine cases and loops over it, reading every value through `c.`. The last member, sqlText, defaults to an empty string, so only the Session.GetOperator case writes it out. The comments about the n-th call, what followUps 1 and 2 mean, and when sqlText applies all sit on individual members of the struct. The test works. It is just spread over a type declaration, a separate table and a loop.

My plan is to drop the struct and loop directly over a braced vector of std::tuple, using a structured binding that names all eight elements. The loop body then reads `error`, `statements`, `sqlText` and so on without the `c.` prefix. The case table sits right in the range-for header, so the data and the checks read as one unit. I also considered keeping the struct with designated initializers, or moving it to namespace scope. Both keep a named type around for a single test, and the structured binding already gives every field a name at the point of use, so a tuple is enough here.

A tuple has no default member initializers. That means every row now has to spell out the trailing empty string for sqlText. Eight of the nine rows gain a final `""`, and the GetOperator row keeps its "UPDATE Apartado SET    Es_Cve_Estado = 'CA', " text, with the spacing unchanged. The tuple's element types have to match what the struct had: a vector of Variant rows, std::string, int, Variant, std::string, std::size_t, int, std::string. If I get that wrong, things like `{}` for an empty answer, or `kHistoryTag + "catalogue refused"`, could fail to convert or convert to something unintended. Keeping std::size_t for statements matters because it is compared with `b.Statements().size()` in EXPECT_EQ, and a signed type would bring sign-comparison warnings.

The per-member comments have nowhere to go once the struct is gone. I'll fold them into a short comment above the loop that lists, in order, the rows, the operation whose n-th call answers or throws `answer`, the statements sent, the meaning of followUps 1 and 2, and when sqlText is used. The existing comment about refusals taking one line break after the tag and failures two stays where it is. The inForce and cancelled row sets are unchanged and the bound names can refer to them as before. Binding by const reference in the loop is fine, because the temporary vector lives for the whole loop.

Nothing outside this test should need to change. Bench, Row, Text, kNo, kOne, kHistoryTag, kCancelTag and Publico are only used, not altered. The file probably already includes <tuple> indirectly, but I should check, and add the include if it doesn't. Structured bindings also need C++17, which is worth confirming against the project's build settings.

The test still has to pin down the same behaviour. Each case expects Cancelar_Apartado("F1") to return kFalse. The error text must be kCancelTag followed by the expected message. The number of statements sent must match. AddFollowUpHistory and NotifyDocument must be counted exactly when followUps says so. Publico().SqlText must equal the last statement sent unless an explicit text is given. SCOPED_TRACE keeps labelling each iteration by its error text, so a failure still shows which case broke.